Writing tags to an MP4 file copies every text value into the new metadata head, however large. A long lyrics text or comment is copied in full even though the caller's tag record already holds it and will outlive the write. The MP3 and FLAC writers avoid this for large values, so MP4 writing uses more memory than the others on the same tags. Large text items written to MP4 should be left where they lie rather than copied. The file written must stay byte-for-byte the same as today.

Today `append_item` writes the item atom header, the "data" atom header, the two words holding the type code and locale, and then the value, all through `id3_buf_append`. `append_text` looks up the named text in the `id3_tags` record and passes it through with its `strlen`. So every text item, whether `build_items` rewrites it in place or adds it at the end, ends up as a copy in `out`. The head already has a way to borrow a span at a given offset, `id3_head_borrow`, and the MP3 text frames and the FLAC comment block use it for values of `ID3_BORROW_MIN` bytes or more. MP4 text items are the case still left.

I'll add an optional `id3_head* lend` to `append_item`, defaulting to nullptr. When it is set and `n >= ID3_BORROW_MIN`, the value is borrowed at `out->len`, which is the point right after the type and locale words. Otherwise it is appended as before. The atom sizes are worked out from `n` before this choice, so the headers count the borrowed bytes the same way. The size limit check still comes first. A failed borrow reports "oom", as a failed append does. `append_text` gains a required `lend` and passes it on, and both places in `build_items` that call it pass the `lend` they have. Probably `build_items` still needs that parameter threaded in from its caller, so I need to check its signature and the caller. Because the default is nullptr, the track, cover and other callers of `append_item` keep copying. That is the cautious choice: I have not yet checked whether their values outlive the head.

Borrowing only works if the memory stays alive until the head is written out. For text items the memory is the string inside the caller's `id3_tags`, which should outlive the build. The FLAC side had to hand its own temporary `vc` buffer over to the head for this reason. Here nothing temporary is lent, so no such handoff is needed. I still need to look at how the MP4 head is assembled. Anything that measures, reserves or copies `out` and assumes it holds every byte of the atoms must also count the head's borrowed pieces, as the MP3 path now adds the lent length in `tag_fits`.

Tests should write an MP4 file with a text item just under `ID3_BORROW_MIN` and one at or above it, both as a replacement for an existing item and as a new one. The written file must be byte-identical to what copying produces. Reading the text back must return it exactly, and the atom sizes around the borrowed value must be correct. A value at exactly the limit pins the `>=` boundary.